A transfer that crawls keeps its connection slot for as long as it likes. Meanwhile other tasks for the same host wait in the session's queue with nothing to bound their wait. The session configuration has a low-speed limit and a low-speed time. When both are set, a transfer that moves fewer bytes a second than the limit, for that long, while others wait for its connection, should end with a timeout error that says so. That error should free the slot.

Separately, Qt's one-megabyte read-ahead cap should apply only where it is needed. Applied to every body, it stalls Qt's network thread in the middle of large bodies on a busy machine.

Today a transfer keeps its connection slot as long as it runs, bounded only by the idle timeout and the deadline. The worker needs a way to ask each transfer how it is doing. I give `SessionTransfer` a byte counter that the read path adds to. `measurePace(seconds, bytesPerSecond)` takes the counter and resets it, then returns how many seconds in a row the transfer has been under the rate. It counts only a transfer that is actually waiting on its peer: one with a reply, not finished, in `Phase::receiving`, and with no redirect response pending. Any other state resets the count. So does passing zero seconds, which lets the worker start a fresh window. `start()` clears both fields, so a redirect or a new slot does not carry old slowness forward. `endForPace()` completes the task with `SessionErrors::tooSlow`, built from the configured limit and time.

The read-ahead limit moves from being set once to being decided in `limitReadAhead()`. The limit applies when the worker holds read-ahead, for example while the session thread waits for an answer. It also applies once headers are seen for a body not framed by length. Otherwise it is 0, meaning unbounded. `m_framedByLength` records the framing, and `holdReadAhead` lets the worker's scoped hold flip every transfer's limit.

Tests should cover these cases. A slow transfer ends with the timeout only when it has crawled long enough and others wait. A transfer paused on a delegate decision is never counted. Restarting after a redirect resets the count. The read buffer size follows headers, framing and the hold.